The test sources are not laid out the way the project's automatic formatter wants. Running the formatter produces churn in files nobody meant to edit, which clutters reviews and hides the real edits. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In TestWholeProgram, the QCOMPARE that checks the menu's tab order breaks right after the QStringList's opening parenthesis. It then places its list of "objectName=text" pairs on continuation lines with a hanging indent. The formatter would instead keep `tab` on the first line and align the QStringList argument under it. The history-window test has the same kind of drift: a queryAccessibleInterface call is split at the wrong point, a string concatenation is wrapped where the formatter wouldn't, and one long script literal runs past the column limit. I will take whatever layout the formatter produces rather than hand-tune a layout of my own, because the next run would undo hand-tuning.

These edits are whitespace and line breaks only. The one thing to watch is the split script literal in the history test. Breaking it into two adjacent literals must keep the trailing "; " intact, because the script parser probably depends on that separator. The expected button list, its order, and the ampersand mnemonics must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.